vestrona-cli stores and deletes reminders the same way the windows do: it formats the values into a statement text using the user's regional settings, and the connection then parses that text back. That round trip is needless for a tool that already holds typed values. Give the command line a direct typed path for adding, changing and deleting reminders. It must leave the very same cells in dbReminders.mdb, refuse exactly the values the text path refuses, and report a read-only file in the same words, so that neither path can drift from the other.

Today every change goes through Connection::Execute. A command builds a statement text, parseStatement splits it up, and it runs as a prepared statement with bound values. The windows use this, and so does vestrona-cli. Its add builds editorInsertStatement(values, mEnv.regional) and then asks lastInsertId. Its remove builds deleteStatement(id). So the CLI renders a QDate and QTime into regional text only for the parser to read them straight back. That makes the CLI depend on the regional format being printable and parseable, and it pulls the statement builders into code that has no text of its own.

I want typed calls on Connection: one to insert a reminder, returning the new ID and also setting lastInsertId, one to update by ID, and one to delete by ID. The update and delete return the number of rows changed. The CLI then calls insert and delete directly and stops including Statements.h. The header comment on Connection should change to match: the windows' commands still hand over texts, while other writers and every reader use typed calls. I considered a second text builder that avoids regional quirks, but that keeps the parse step for no gain. Typed calls match how the readers already work.

The hard part is the promise that both paths store the same thing, down to the SQLite storage class of each cell. Time is the risky area. Under a 12-hour U.S. format, midnight and noon are where AM/PM formatting tends to go wrong. Milliseconds probably vanish in the text, so the typed path must drop them too. A day-first format with dots and a 24-hour clock has to agree as well. For dates I want year 1, a three-digit year such as 999, year 9999, and a leap day.

Option must be kept exactly as given across the whole -32768..32767 range. Messages need care: empty, with quotes and CRLF and tabs and a trailing space, a hostile-looking text, and non-Latin Unicode. Weekdays are codes that the texts do not quote, so "Mon, Wed,Fri" with its odd spacing must come through identically. Refusals must match too. An Option outside that range, no date, year 10000, a year before 1, or no time must throw AppError from both paths and leave the table untouched.

The tests go in the connection test file, where ReminderValues has to become a QTest data column, so it needs Q_DECLARE_METATYPE. A small helper reads every cell of a row together with typeof for each column. The data-driven test then inserts by text and by typed call and compares the two rows. Next it seeds two identical rows, updates one each way, and compares them with each other and with the typed insert. Finally it checks delete counts, including 0 for a second delete and 0 for an update of a missing ID, with two rows left at the end. A second data-driven test runs each refused value through both insert paths and both update paths, and then confirms the count and the kept row's cells are unchanged.

Last, read-only. When the file is opened with Access::ReadOnly, the text insert's AppError description names the path. The typed insert, update and delete must each produce exactly that same description, and the table must stay empty. That way vestrona-cli says what the windows say.